The generated fragment shaders declare every varying the vertex stage can produce. That means the specular colour and every texture coordinate set up to the key's count are declared even when no texture stage reads them. Each interpolated input costs work per pixel, so simple fixed-function states pay for inputs they never use. Fragment programs should take in only the values their stage setup actually consumes. Rendering results must stay the same: the diffuse colour is still always available, and unread inputs behave as though they were absent.

Right now FragmentSource always emits vDiffuse and vSpecular, both with the optional flat qualifier, and then one vTexCoordN for every set below key.texCoordSets. In main it copies vSpecular into a local `specular`. None of that depends on whether any stage references specular or samples with a given coordinate set, so the pixel stage may interpolate inputs it throws away. This is probably most costly with many coordinate sets or with flat shading turned off.

My plan is to scan the key before writing anything. Specular counts as used when key.specularAdd is nonzero, or when any stage's colour or alpha argument, masked with D3DTA_SELECTMASK, selects D3DTA_SPECULAR. A texture coordinate set counts as used when UsesTexture(s) holds for a stage and that stage's texCoordSet is below key.texCoordSets. Only the used inputs get declared. The local `specular` variable stays but falls back to vec4(0.0) when specular is unused, so the rest of the generator can still name it safely. vDiffuse is always declared because `current` starts from it. I prefer this over pruning outputs in the vertex shader, because the fragment side is where the per-pixel cost lies. GLSL also permits a vertex output that has no matching fragment input, so VertexSource can probably stay as it is. I still need to confirm that its outputs keep the same names.

There are edge cases to handle. A stage whose texCoordSet is at or beyond texCoordSets must not mark anything, which the bound check covers; the usesSet array holds 8 entries. Any remaining code that references vTexCoordN for a set it never marked would fail to compile, so I'll check that the texture sampling path uses the same condition. Tests should cover three things: a program with no specular reference and specularAdd zero compiles without declaring vSpecular; one argument selecting specular brings the declaration back; and an unused set is left out while the rendered output stays identical.